Every statement's run function repeats the same setup before it computes anything. It writes the period into its unit's globals and empties whichever of its datasets are open. Statement 1 also rebuilds the revenue codes first. Each copy restates that sequence by hand, so adding a statement means copying it again, and one copy can drift from the others in order or in content. The runs should behave exactly as they do today. The shared preparation should happen the same way for every statement, and each statement should supply only what it really does differently.

Today each entry in StatementRuns carries a function pointer, runQuadro1 through runQuadro4. Each one takes the datasets and the StatementPeriod. It calls SetPeriod with its own unit's periodGlobals, walks the datasets through emptyOpenDataSets to empty those that are active, and then calls the unit's GeraQuadro on the first dataset. runQuadro1 also calls UpdateRevenueCodes before anything else. Quadro 2 passes ParamQuadro2 as an extra argument. The entry already holds a globals pointer to the same periodGlobals, yet every run function names it a second time.

That duplication is the root of the problem. The preparation is one sequence: optionally update revenue codes, set the period, empty the open datasets, then compute. Yet it lives in four copies, and its only real variations are the compute step and the revenue-code update. Nothing ties the globals pointer in the struct to the unit a run function passes to SetPeriod. A mismatch would go unnoticed.

I will give StatementRun a const member run that does the shared sequence, using its own globals pointer for SetPeriod. The per-statement pointer shrinks to compute, which only fills the datasets, so the per-statement functions become computeQuadro1 to computeQuadro4 and hold only the GeraQuadro call. A boolean updatesRevenueCodes, defaulting to false, covers statement 1. I considered two alternatives. A free helper called by each run function would still leave each function wiring its own unit. Keeping runQuadro1 special and the rest generic would leave two paths. A default member initializer lets the aggregate initializers for 2 to 4 omit the flag, and only statement 1 passes true.

The order has to stay exactly as it is. UpdateRevenueCodes comes first, then SetPeriod, then emptying the active tables, then compute. Statement 1's update must happen before its period is set, as it does now. The emptying loop must keep skipping inactive datasets, because calling emptyRows on a closed one is probably not valid. compute still indexes dataSets[0], so the caller must keep passing the tables in the window's order and never an empty vector. That contract is unchanged. emptyOpenDataSets goes away because run absorbs it.

Callers change too. Code that used to invoke the stored pointer as entry.run(tables, period) now calls the member run with the same arguments. Since the name and signature match apart from const, call sites probably compile unchanged, but they still need a look. The header comment on StatementRun should describe the new fields: compute fills the datasets in order, and the flag means statement 1 rebuilds RECTAB's numbers first. Any other code that reads the old run pointer or builds StatementRun values needs checking for the new field layout.

A test should run each statement through StatementRuns and check several things. The unit's period globals, including the Divisor, match the period passed in. Active datasets are emptied before computing and inactive ones are left alone. UpdateRevenueCodes is called for statement 1 only, and before SetPeriod. The computed rows match what the previous per-statement functions produced for the same period.